The list-editing commands (remove selected, clear list, insert typed entry) for the LWM and VTP lists operate directly on the list widgets. They build their own undo records inside the main window. The rest of the window is moving to a session object that owns the work state, including the place, entries, altitude, line type and layer. While these three commands still edit widgets directly, the session's state and undo history can drift from what the lists show. These edits should go through the session like everything else, and the redraw and counter hints should keep working as they do today.

Today this file has three private helpers: removeSelected, clearEntries and insertEntry. Each takes a PointList pointer, treats it as an EntryList, and builds an EntriesRemoved or EntryInserted change. It then edits the list with xListRemoveSelected, clearList or insertTypedEntry, redraws, and records the change with a label: "Remove Selected", "Clear LWM List" or "Clear VTP List", or "Insert". It decides which counter hint to show by comparing the pointer against lstLWM. The six click and double-click handlers just forward to these helpers. The problem is that the widget is the source of truth here. Other parts of the window now read entries from m_session->work(), for example export reading work.lwm.entries. So the list edits have to land in the session too.

I'll make each handler call the session with a ListSide, then redraw and show the counter hints for the matching side. The side is fixed in each handler, so the lstLWM pointer comparison goes away. Undo recording probably moves into the session along with the change objects, so the list_changes.h, point_list.h and utility includes are no longer needed here. I still need to check that Session's removeSelected, clearList and insertEntry record changes under the same labels, or whatever labels the history now expects. I also need to check that the session keeps the widgets in sync, probably through bindSession.

One behaviour shifts slightly. The old insertEntry redrew only when insertTypedEntry reported a success. Now I redraw unconditionally after the call. That is harmless but does more work. The session probably decides whether an empty or cancelled input inserts anything, so that check still needs a look. The input box prompt and title stay as they are.

Tests should pin down the following. Removing the selected entries of each side changes only that side's entries in the session. Clearing empties the right list. A typed insert adds an entry, and a blank or cancelled input adds none. Each edit can be undone back to the prior entries. The counter hints refer to the side that was edited.